Results from the update manager never reach the user. A finished update check, a download or an install countdown should show up as a notice or in the updates dialog on the next frame, so people learn an update exists and can act on it.

At the moment OnFrameRender only calls m_gui->OnFrameRender() when head is not 1 and a GUI exists. A comment there says that one pending update-manager result is shown before the dialogs draw, but nothing does this. The VlxUpdateManagerCallback notifications probably arrive off the render thread; the header is gaining <mutex>, so they probably go into a guarded queue. I want the queued events drained on the main thread, once per frame, on the same head that draws the GUI. That way the dialogs draw the newest state in the same frame. I take ProcessUpdateEvents out of the m_gui check so the queue still drains when there is no GUI. The function itself should check m_gui before it calls ShowInformation or the RefreshUpdatesDialog methods.

ShowInformation now takes an actionControl argument, so that a notice can carry a button that fires a control's event, probably kCommandUpdatesDialog. I update the print-error notice in OnFrameMove to pass 0, which keeps it as a plain notice with no button. Tests with GUIDouble should pin down three things. A queued update event is turned into the right notice, including its action id, or into a RefreshUpdatesDialog call. It fires exactly once. Head 1 does not consume it.